The report logic (paging, printing, page setup, the dispatcher) depends directly on the Qt report window. It includes the window's header and calls into the window to rebuild page menus or read the print orientation. That makes the report core impossible to build or test without the window. The core should know the window only through narrow hooks.

Right now this navigation file includes the report window's header. rebuildPageMenus asks Component for existingWindow() and, if one exists, calls intbuttonmanu() on it. The printing path does the same after skipping failing pages, and page setup reads pOrientation from c.window(). So the core reaches into the concrete window and drags Qt widgets in with it. I'd rather not hide this behind a virtual interface on the window. A std::function member on Component, pageMenusChanged, is enough. The window sets it in its constructor and clears it in its destructor. When the callback is empty, nothing happens, which matches today's behaviour with no window. Orientation moves into ReportState for the same reason.

The page-number helpers NextPageNumber, StepToNextPage and PrevPageNumber are pure state arithmetic, so I'll move them beside ReportState. Includes switch to report/Component.h. A test should build a Component with no window and show that paging and the dispatcher's page skipping fire pageMenusChanged once per page moved, or not at all when it is unset.